After a decode, the texture loader gives back a decode scratch buffer that has grown past the size it keeps. It does this even when a decode that was given up on is still writing into that same buffer, so the buffer can be freed under a running decode. The scratch should only be trimmed when no abandoned decode still holds it.

Today both FillBufferWithDescribed and DecodePicture end by checking `bits->capacity() > kScratchKeptBytes` and calling `bits->Release()` on the shared PixelStore they got from DecodeScratch. The scratch is a shared_ptr. A decode that was given up on probably keeps its own reference and goes on writing into the store. Releasing storage it is still writing into is the fault. The shared_ptr's use count tells me whether anyone else holds it. If the count is 1, only the caller's copy exists, and trimming is fine. If it is higher, I leave the buffer alone. The comment I'm writing says the next decode then takes another scratch, which probably depends on logic in DecodeScratch that I should check.

The same check is repeated in two places, so I'll move it into one helper, TrimScratch, and call it from both. That way the two call sites cannot drift apart. A test should show two things. An oversized scratch with no other holders is released after a decode. An oversized scratch that an outstanding holder still references keeps its storage.